When a run writes extra output files alongside its two blocks (centred and standardized), those files are moved into place on their own. A failure can then leave a mix of new and old results. The reader of methylation files reports only which file was at fault, not what was wrong with it. It also cannot tell a file that runs past its expected end from one that stops short. The limit on open files for the grouped-read check is fixed, which makes it awkward to exercise. Results should be replaced all together or not at all, and faults should be explained.

Today write_block_pair writes both blocks out before it moves either into place. That protects the pair, but anything else a caller produces in the same run is committed separately. The fix is to let the caller pass its own OutFile objects, already written and flushed. write_block_pair moves them into place first, once both blocks are safely written, and then moves the blocks. I prefer this to the caller moving its files after the pair returns, because then a failure partway through would strand new side files next to old blocks. Defaulting the new parameter to an empty vector keeps every existing caller unchanged. The header needs outfile.h for the type.

RunReader keeps only fault_, a path. Callers that want to say what went wrong have nothing to print, so I add fault_msg_ and an accessor for it. fail(j) takes a flag saying the file is longer than the descriptives claim, so its message can differ from a short or malformed file. The accessor's comment notes that the message is as far as the reading in step knows it. That matters because a fault seen during grouped reading may not be the first fault in file order. all_rereadable lets a caller check that every path is a regular file, or missing, before it rereads to find the true first fault.

require_regular_if_grouped gains a max_open argument, where 0 means InStep::default_max_open(). Tests can then force the grouped case with a small limit. Tests should pin down that the side files and both blocks survive unchanged when either block fails to write. They should check the long-file message against the short-file one, check all_rereadable on a pipe, and check that the refusal fires at a chosen limit.